Today every RTP packet goes to each UDP client with its own system call, so a key frame of 40 to 100 packets costs that many calls per client. I want the UDP sink to take a whole batch of a unit's packets and send them in as few calls as the socket allows. Each packet must still report its own status, and logging must be unchanged.

Right now UDPSink::send takes one contiguous datagram and sends it. It times the call with gettimeofday, warns about a slow network when the time exceeds kSlowSendUs, and on failure treats EAGAIN, EWOULDBLOCK and ENOBUFS as a dropped packet rather than a link failure. The sink above is moving to per-unit batches of up to kBatchPackets. Each packet is a separate header piece plus payload piece, so the UDP side needs a gathered, batched entry point. I keep the single-datagram send, and I pull the slow-send check and the refusal handling out into noteSendTime and refused so both paths log identically.

The new overload builds one mmsghdr per datagram, each pointing at two iovecs and the stored destination, and calls sendmmsg with MSG_DONTWAIT. sendmmsg stops at the first datagram it refuses and reports only the ones before it. So I loop from the first unsent datagram. When a call sends nothing, that datagram gets refused(errno) and the loop moves past it. When a call sends some, each sent datagram is checked: msg_len must equal the two part lengths together, otherwise it gets refused(0). The count is clamped to kBatchPackets. The timeval is passed in and handed back so every call that sends something is timed against the previous reading without extra clock calls. Tests should cover a full batch succeeding, a refusal partway through, and a short send mapping to MEDIA_SEND_FAILED.